When a sent-date bound is in force, messages without a readable date drop out of the listing with no trace. The run should count those messages and report the number in both the summary and the run log. A run that leaves none out should look exactly as it does today.

This file already holds a global failure counter, g_unreadable_count, and a formatter, unreadable_count_text. The formatter returns an empty string for 0 and otherwise writes a line such as "  2 paths could not be read" into a fixed buffer. It keeps the text only when snprintf's length is positive and smaller than the buffer. I add a parallel int64_t counter for undated messages and a matching formatter. The formatter returns empty for 0 and otherwise gives "  N message(s) left out: no date could be read". I use int64_t because a large mailbox can hold many messages. For that reason the formatter prints with %lld and casts to long long, not %ld with long. The buffer is 96 bytes because the sentence is longer than the unreadable one, and I keep the same length guard.

The counter is declared extern in the header. The slot writer adds each slot's undated tally to it when it lists by message. The summary and the run log still need checking to confirm they print this line. Tests should check that a count of 0 gives an empty string, that 1 gives the singular with no "s", and that a larger count gives the plural.